Setup still has placeholder stubs where several run modes should do real work. The launch-point mode does not create its shortcut, and the update-folder mode does not build the folder. A run started from the cached setup copy is not refused. Logs are not packed after an install, and no log-folder shortcut is left when a run fails. These modes should actually work.

In CWorker, RunCreateLaunchPointMode, RunPrepareUpdateMode and RefuseRunFromCache each call NotBuiltYet and then return a fixed value. RefuseRunFromCache always returns true, so a run from the cache goes ahead. RunInstall and FinishRun also call NotBuiltYet where the logs should be packed and the log-folder shortcut made. I plan to declare member functions for these jobs in the class header and call them from the stubs. The launch-point mode passes any non-success result of CreateLaunchPoint to AbortOnError, and the same pattern already appears in RunInstall.

For the cache check, I show the IDS_UNINSTALL_FROM_CONTROL_PANEL box, with expanded macros, only when IsSilentLevel() is false, because a quiet run has nobody to answer it. That case relies on the log. PrepareUpdateFolder returns a bool, but the mode ends either way, so I ignore the result. The shortcut itself comes from the [Shortcut] keys, with the /CreateLaunchPoint switch stripped as a whole word. The test helper gets a link mode that reads a .lnk file back, so a test can check the target, the arguments without the switch, and the working folder.